Error returns that prefix context onto another error are written inconsistently. In the HTTP forwarder they spell out `Fail(Error::Wrap(...))`, while other code uses the shorter `Wrap(...)` helper. The forwarder should match, so that wrapped-error returns read the same across the codebase.

Today `forwarder::newRequest` returns `Fail(Error::Wrap("building request: ", ...))` when `validMethod(route_.Method)` rejects the method. `forwarder::handle` does the same with "building request URL: " when `http::ParseURL` fails. Elsewhere, for example the posix_spawn setup that reports which step failed, code returns `Wrap(prefix, error)` directly into a `Result`. That suggests a free `Wrap` helper already does both the prefixing and the failure conversion. I want to switch these two call sites to it so wrapping reads the same everywhere.

The prefixes and the inner errors, including the quoted "net/http: invalid method" text, stay exactly as they are, so messages shouldn't change. I still need to confirm that `Wrap` is visible in this file's namespace. I also need to check that it converts into both `Result<http::Request>` and `Result<mcp::CallToolResult>`. A test should pin the exact message text for an invalid method and for an unparsable base URL plus path.